The tray-watch test that checks a refused shutdown is reported in the user's language installs a Qt message handler to capture log output. It only puts the old handler back if it reaches its last lines. If the test exits early, the capture stays in place and swallows log output for the tests that run after it. The previous handler should be restored however the test ends.

The test saves the result of qInstallMessageHandler in `previous`. It installs a lambda that appends every message to a static `logged` list, loops over four languages while driving `watch.tmrTray_Timer()`, and near the end calls qInstallMessageHandler(previous) before checking that `logged.filter(systemText)` has 12 entries. The restore is a plain statement in the test body. Anything that leaves the body before it runs skips it, for example a fatal gtest assertion that returns early or an exception thrown inside the loop. The capturing lambda then stays installed for the rest of the process, and later tests lose their log output into `logged`.

I want the restore tied to scope. A small local struct holds the previous handler as a member, initialised by installing the capture, and its destructor reinstalls that handler. That fits better than a try/catch, which would not cover early returns from ASSERT macros. A gtest fixture TearDown is also a poorer fit, since only this one test needs the capture. The final EXPECT_EQ on `logged` still runs while the capture is active. That is harmless, because it reads the list and does not log. A check worth pinning down is that a test run after this one still reaches the normal handler.